Imported files are turned into INSERT statements by a builder of the importer's own, separate from the driver's insert writer that writes every other INSERT. The two already differ. The importer puts all rows of a multi-row INSERT on one line, while the writer puts each row on its own line. Oracle's INSERT ALL … SELECT 1 FROM DUAL form exists only in the importer's builder. I want one writer to produce import statements for every target, Oracle included, so imports and other generated INSERTs share one text layout and one code path.

Today the importer's InsertBuilder takes a literal form, an already-quoted target and already-quoted column names, and builds a head ending in "VALUES ". Add appends each row as "(v, …)", joined by ", ". With the insert_all flag it instead starts with "INSERT ALL" and repeats " INTO table (cols) VALUES" before every row. TakeInto appends " SELECT 1 FROM DUAL" when there are rows, hands the text over and resets the count. BatchReader owns a builder by value. Its finish_batch reuses spare strings, records each batch's first row from builder_.Rows() and pushes the finished statement into the group.

The driver's InsertWriter already does most of this job. It quotes column names itself through ColumnNames or Columns, and it writes rows through BeginRow, Separator and EndRow. When rows_per_statement is above 1 it puts each row on its own line. EndStatement adds form_.after and passes the text to the callback. What it lacks is Oracle's form. That gap is the only reason the importer cannot simply use it, and keeping two INSERT generators means every layout or quoting fix has to be made twice.

So I would not grow InsertBuilder further. I would teach InsertForm an insert_all switch. With it set, the head becomes " INTO " + table + " (cols) VALUES", and form_.before is no longer part of the head. BeginRow opens each statement with form_.before + "INSERT ALL" and appends the head plus " (" for every row. EndStatement appends " SELECT 1 FROM DUAL" before form_.after. On the importer side, a small free function takes over from Add. It gets the row text from BeginRow, calls Separator between values, formats each value with formatSQLValue under the importer's LiteralForm (positions past the row's end become NULL), and ends with EndRow. BatchReader then takes an optional target carrying the InsertForm, the raw column names and the literal form, and counts rows of its current batch itself instead of asking the builder.

Several edge cases need care. Columns must now be passed unquoted, because the writer quotes them; passing quoted names would quote them twice. Oracle still refuses names holding a double quote, so that test case keeps "we ird". In the insert_all branch the newline layout does not apply, so Oracle's text must stay on one line exactly as before. I also need to check that EndStatement never runs for a statement with zero rows, or a bare " SELECT 1 FROM DUAL" could appear. RowFile::Each's callback probably wants a mutable row now so values can be moved, and its other callers need a look.

Outside the importer itself, the writer's head_ comment should note that under insert_all it is written per row. Other importer paths that built InsertBuilder need the same switch, and code or tests that compared single-line statements will now see the "VALUES\n(…),\n(…)" layout.

Tests should pin down the exact text per dialect through the writer: MySQL, PostgreSQL with a schema-qualified name, SQLite, MSSQL's N'' literals, and Oracle's INSERT ALL. They should check that nothing is emitted before Finish, that rows() counts two, and that exactly one statement comes out. The Batch helper must expect the newline layout, and the BatchReader tests must keep proving group order, first rows and early destruction with the new target type.